Running several statements through the native connection costs one network round trip per statement, because each statement waits for its answer before the next one is sent. For scripts and bulk changes over slow links this turnaround dominates. The connection layer should be able to send a list of statements in one go and return an outcome for each one: success, rows affected, insert id, or error. Error reporting must be as reliable as it is for single statements, especially when the connection drops partway through or a transaction is lost.

Today TNativeConnect sends statements one at a time through run and TryQuery. Those paths trace each statement, keep m_errorCode and m_errorText, map a dropped connection to either a lost transaction or an unknown outcome, and remember session settings in m_sessionStatements so they can be replayed after a reconnect. The client underneath now has QueryBatch, which pipelines the statements and gives back a TMysqlBatchAnswer for each, marked sent and answered. I want a RunBatch at this level that turns those answers into per-statement outcomes and keeps the same promises the single-statement path makes.

One thing has to be captured before anything goes out: whether we were already inside a transaction. I take that from InTransaction, from TransactionLost, or from the server status flag while still connected. If the link dies, a statement that never got an answer was either inside a transaction, which means the transaction is lost, or was sent but unanswered, which means its outcome is unknown and is reported as 2013. A statement that was never sent keeps the client's own error. I could have wrapped a loop around TryQuery instead, but that gives up the single round trip that is the whole point of this.

The connection's error is set to the first failure, which matches what the client reports. The tests pin this down with 1062 in the middle of a batch. Session settings are recorded only when the whole batch succeeded and is not empty, and they follow the same de-duplication and cap of 32 as elsewhere. Every statement is traced before sending. Tests should cover a failure in the middle, a drop after sending, and a drop inside a transaction.